The presets folder lock manages its directory descriptor by hand. It closes the descriptor itself on the failure path and again in a custom destructor. I want ownership handled in one place, so that every early return releases the descriptor and no error path can leak it.

Right now PresetFolderLock's constructor opens the presets folder into a plain int. It retries flock on EINTR. On failure it has to remember to call ::close before returning, and on success it copies the int into m_fd. A hand-written destructor then closes m_fd if it is non-negative, and that close is what releases the lock. This works, but every new exit from the constructor has to repeat the close. The class also has to keep copy deleted by hand so that two objects can never close the same descriptor.

I'll wrap the local descriptor in platform::FileDescriptor from the start. The early returns after a failed flock then close it automatically. On success, ownership moves into m_fd through release/reset. The member becomes a FileDescriptor initialised to -1, so the destructor can go. isHeld becomes "m_fd.get() >= 0", and the open-failure check reads fd.get() < 0. I'm assuming the wrapper ignores a negative value when it destroys; that needs confirming.

A test should pin down three things. A held lock blocks a second locker until the first object is destroyed. A failed lock leaves isHeld false. Nothing leaks when open or flock fails.